When the studio runs a scene with the XPBD method, the status panel says nothing about how well the constraint sweeps did. Implicit Euler already reports its conjugate-gradient iterations, but XPBD gets no equivalent line. I want the status to show, after each step, the largest constraint residual left, in metres. It should also give the number of sweeps and how much the last sweep cut the residual relative to the one before. That way raising xpbdIterations visibly tightens the cloth.

Today Studio::press keeps the last StepReport in lastSolve_ only when the method is implicit Euler. For every other method it resets it, so nothing XPBD measures survives to statusLines. The fix is to keep the report for XPBD too and add a status line when the method is xpbd. Before any step, or when the report has zero sweeps, it reads "XPBD: no step yet". After a step it gives the residual and convergenceFactor(), both formatted with %.3g, and the sweep count, with "sweep" singular when there is exactly one. I reuse lastSolve_ rather than adding a separate cache, because StepReport already carries sweeps, constraintResidual and convergenceFactor(), and the implicit-Euler line already reads it the same way.

The test should pin the exact wording. On the tablecloth scene it switches to xpbd and checks the "no step yet" line. It then steps once and compares the line against the report's own numbers, formatted with snprintf at %.3g, so the test never hardcodes floating-point values and still catches any formatting drift. Next it sets xpbdIterations to 20, steps again, and checks that sweeps is 20 and the residual falls below 1% of the single-sweep residual. That is the claim that more sweeps leave less. Last, it checks that the plural " m after 20 sweeps, " appears. The test needs <cstdio> for snprintf.